When the desk asks the user for a file or folder (saving output, opening an input file, picking a folder), the dialog starts from scratch every time. It does not remember where the user went last. Open and folder dialogs begin at a default location, and save dialogs start only from the suggested name. Users who export from the same page keep going back to the same directory by hand. These dialogs should remember the last folder used. Each page should keep its own memory, separately for save, open and folder choices, the way the standalone export dialogs are meant to behave.

Today QtPort's chooseSaveFile, chooseSaveFileAskedLater, chooseOpenFile and chooseFolder call the QFileDialog static functions directly. Open passes an empty directory, folder passes none, and save passes only the suggested name. Nothing records where the user ended up, so every call begins at Qt's default location. The export dialogs elsewhere are being switched to helpers from gui/widgets/Remembered.h: chooseSaveFileName, chooseOpenFileName and chooseFolderName. Each takes a key string, and the port should use the same ones so all file choices share one memory store.

The key is the open question. A single key for the port would mix a statement export with a deposit import. So I want the key to depend on where the user is. I'll give QtPort a place_ callback that the main window supplies, probably returning its current page name. A small fileKind helper then joins that place with "save", "open" or "folder". The place can be empty, either before the window hands over the callback or after it clears the callback on teardown. In that case the key falls back to "desk", so the dialogs still work.

I must keep the existing behaviour around the dialogs. The normal save passes empty options, so Qt still asks before overwriting. The "asked later" save must keep DontConfirmOverwrite so the user isn't asked twice. Both must still fill the selected filter for chosenSave. The old folder call used getExistingDirectory's default options, and I still need to check whether chooseFolderName keeps directories-only. QtPort's header needs the callback member and a setter, named setPlaceOfFiles to match the main window. Tests should cover the key with a place set and the "desk" fallback. They should also check that a folder chosen once is offered next time under the same key and not under another kind.